When TComm::OpenPort cannot start its reader or writer thread, the cleanup and error throwing are written out inline in OpenPort. These are a switch over the thread-start result, stopping the thread that did start, releasing the port, and throwing the matching ECommsError. This failure path belongs with the thread-start helper and should be testable on its own. Callers must keep seeing the same errors for the same failures.

Today OpenPort calls detail::CommThreads::StartThreads and switches on its Start result. On Started it carries on. On NoReadThread it calls ReleaseDevice and throws kCommNoReadThread as an OsFailure with no OS cause and the port name commName_. On NoWriteThread it first calls StopThreads, because the read thread is already running, then ReleaseDevice, then throws kCommNoWriteThread the same way. The policy is right, but it sits in the class method, so the ordering of stop-then-release cannot be exercised without a real port.

I'll add a static template next to StartThreads in CommThreads. It takes the shared state, both thread handles and bodies, two callables for stopping threads and releasing the device, and the port name as a std::string, so <string> gets included. Callables, rather than a TComm reference, keep the helper free of TComm and let a test count calls. OpenPort then passes lambdas that capture this. The helper uses ECommsError, the error codes and ErrorKind, which this header probably already sees, but that still needs a look.

A test should pin the behaviour per result. On NoReadThread, release runs exactly once, stop does not run, and the error has code kCommNoReadThread and the given port name. On NoWriteThread, stop runs before release, and the error has code kCommNoWriteThread. On Started, neither callable runs and nothing is thrown.